A thread that is cancelled while it waits on a Mutex never notices the cancellation when the wait is infinite or long. It stays blocked inside the lock call until the mutex frees up or the timeout ends, which can be never. Cancelled threads should stop waiting promptly and report the cancellation instead of hanging.

Today `Mutex::Acquire` makes a single call to the pthread API. A zero timeout uses `pthread_mutex_trylock`. `kWaitInfinite` uses `pthread_mutex_lock`. Any other timeout uses one `pthread_mutex_clocklock` against a CLOCK_MONOTONIC deadline. None of these calls looks at the thread's cancel word, so a `NativeThread::Cancel` request has no effect until the lock call returns. Instead I want to wait in slices of at most one second, each with `pthread_mutex_clocklock`. Before each slice I check `detail::CurrentCancelWord()` through an `atomic_ref` load, and if it is set I return Failed with ECANCELED. I keep the deadline as -1 for the infinite case. The loop stops on any result other than ETIMEDOUT, or when the slice that just ended was capped at the real deadline, and the existing switch then maps the rc. Zero timeout still uses trylock.

Cancellation now takes up to about a second to be noticed, which I accept. A test should cancel a thread that is blocked in an infinite Acquire and expect ECANCELED. It should also check that finite timeouts still report a timeout.

The related thread code moves from `Suspended()` checks to a new `Started()` check, so a suspended thread that never ran is not joined. A deadlock-warning test also becomes less dependent on timing.